Running the formatter over this file reflows the hand-packed name tables, such as the state names and dial error names, into one entry per line. That bloats the file and makes the tables hard to scan. The tables should keep their compact layout, and the rest of the file should still be formatted.

The anonymous namespace holds string tables that are laid out by hand with several entries per line. kStateNames has 26 entries, and kDialErrorNames covers codes 600 through 750, with a static_assert tying its size to kLastDialError - kFirstDialError + 1. When clang-format runs over the file it probably breaks these into one string per line, which adds a great many lines and hides the row structure. The fix I choose is to wrap just the table block in clang-format off and on markers, with a short comment that says the tables are kept packed on purpose. I prefer this to changing the project's style config, because that would affect every file. The markers begin before kStateNames and end right after the closing brace of kDialErrorNames. That way the constexpr bounds and the static_assert stay under the formatter.

Any tables that sit between these two also fall inside the region. This is probably what we want, but I should check that nothing in that span needs formatting. Behaviour does not change, because only comments are added. The real check is that running clang-format leaves the tables untouched, and that the static_assert still compiles.